When the desk program dies or is killed before anyone saves, every change made since the last save is lost: arrivals, launches, scores and payments typed in during a busy morning simply vanish. We want unsaved work kept on disk beside the day's archive as it happens. At the next start the desk should be offered that work, newest first, and be able to take it back. Work the desk turns down should be kept aside, not deleted. Once the day is saved, or the desk answers "Non" to saving, its leftover copy should go.

Today `SetModifiedFlag` refreshes the player names on the matches and flips `modified_`, and that is all. Nothing about the day reaches the disk until `OnSaveDocument`. If the process is killed between a desk action and a save, the archive still holds the old day and the changes are gone. Since every desk change already goes through `SetModifiedFlag(true)`, that is the one place to hook in a write of the current day to a recovery file.

I won't autosave into the archive itself. "Non" in `SaveModified` has to keep meaning "drop these changes", and the archive's modification time is what tells a stale recovery file from a live one. A periodic timer is also out, because it would lose exactly the last few actions before a kill. So every change writes a snapshot: `StoreDayArchive` turns the day into bytes and a `CRecoveryWriter` (Recovery.h) takes them. The writer does the whole-file write off the interface thread, so the desk only pays for building the snapshot. `FlushRecovery` waits for the disk when a test needs to. Recovery stays off until `EnableRecovery` is called, so tools and tests that only read days write nothing. A day without matches is skipped, as it is never saved either. A snapshot that throws is skipped, and the next change tries again.

The file's path comes from `RecoveryPathFor(GetArchivePath())`, and I remember the path I last wrote in `recoveryPath_`. If the archive path has changed since then, the old file is removed. A successful save and the "Non" answer both call `DiscardRecovery`. `DeleteContents` only forgets the path: a day that is replaced without being saved or dropped keeps its file, because the desk never decided its fate.

At start-up, `OfferRecovery` walks the planning folder one level of tournament folders deep and collects the files that `ArchivePathOfRecovery` recognises. It sorts them newest first. A file whose archive is at least as new as it is gets removed, because the save already holds that work. For the others it reads the header for the date and formats the modification time. It then asks `IDS_RECOVERY_OFFER`, naming the aside file. On yes, it restores the day as modified, takes its path from the archive and returns true, so the caller can re-initialise the view. On no, or if the restore fails, the file is renamed to `SetAsideName`, and a failed rename is reported with `SystemReason(errno)`. A file that won't parse is also renamed aside, never deleted.

`RestoreRecovery` has one subtle case. Calling `SetModifiedFlag(true)` on the restored day rewrites it to this day's recovery path. If that path differs from the file just found, the found file is removed. If recovery is off, I adopt the found path so that a later save or "Non" still clears it.

Tests should check three things. First, a forked desk does forty actions, flushes, reports its snapshot and is killed with SIGKILL; the next start must offer the day and restore exactly that snapshot. Second, no stray `.tmp` files may remain. Third, a save and a "Non" must both leave no recovery file, and a refused offer must leave a dated aside copy. A benchmark should keep the snapshot cost on a big day within one frame.